Before login, the server accepts a frame as large as the general maximum frame size, which is 64 MiB by default. So an unauthenticated peer can make it read and buffer a very large hello. The pre-login read should be capped at what a hello reasonably needs, and an oversized hello should be refused.

Today Server::Impl::Handshake asks the FrameReader for the first frame with opt.maxFrame as its limit, and kDefaultMaxFrame is 64 MiB. The client's ReadHello does the same with g_maxFrame. A connection that has not logged in yet can therefore announce and push a huge frame, and we would accept it. I want a separate, much smaller pre-login limit of 64 KiB. Both sides should read the first frame with the smaller of the configured maximum and that limit. Taking the minimum keeps it working for anyone who has configured a maxFrame below the new bound. Raising the global maximum or handling it inside DecodeHello would not help, because the frame is already read by then. After login, the normal limit still applies.

The test adds a "large" script to handshakeRefusals. It sends a hello with a 65535-byte user and a 65535-byte password, about 128 KiB in total. That would be a perfectly good hello if it were read, so a refusal must come from the size limit. The server may close the connection mid-send, so the test does not assert that Hello succeeded. It expects the same outcome as the other pre-login refusals.